Editing an archive can only produce a fresh archive from the plan, and the plan barely remembers the old one. It does not record which old entry each member came from or which entries go. It reports "dropped bytes", which only makes sense for a full rewrite. I want edits whose placement a separate layout step decides. I also want a `--no-add` option so that update only replaces existing entries, and a way to rewrite the archive with every entry kept as it is.

Right now `edit_plan` holds the members, the problems, and `dropped_bytes`, which `finished` fills from `unowned_bytes`. The writer then makes a new archive from the members. The wholeness check only looks at kept members, and it uses their `source_offset` and `size`. A replaced entry whose old bytes run past `archive_size` is never flagged. That gap matters once the layout may write into the old file: putting anything where a replaced entry's missing bytes should be would change it.

So I'll give each member an `old_index` that `kept_entry` sets. I'll add a `deleted` list of old entry indices so the layout step knows which old entries go. Then I'll fold the check into `finished`, which will read offset and size from `directory.entries[*old_index]`. The old member fields won't do, because after a replacement they describe the new file, not the old entry. An empty entry counts as whole wherever it points. `dropped_bytes` goes: which bytes end up dropped now depends on the layout, so the plan shouldn't claim to know. The header comment should then send readers to edit_layout.h and no longer to the writer. `plan_repack` keeps every entry as it is, so the layout can be chosen freely. `plan_update` gains a `no_add` flag that turns an unmatched file into a problem, phrased around `--no-add`, in place of an appended entry.

The caller has to drop its use of `plan_archive` and check `member_problems` instead. Whatever builds removals probably needs to fill `deleted`, and that still needs a look. Tests should pin down a few things: `no_add` reports the file's path, a truncated replaced entry is refused, an empty entry pointing past the end is not refused, `old_index` is correct for kept members, and repack keeps every entry.